On Linux, the system proxy is saved through GSettings one value at a time. While that happens, programs that read the setting can see it half-written, and GLib's settings objects get used from threads whose main loops did not make them. Saving and loading the proxy should work as one whole change, be flushed and read back before returning, and stay correct on every thread.

Today read_wininet_values and write_wininet_values in this file open the store's key and go through the four values in a fixed order. A write stops at the first failure, leaving earlier values written, and calls notify_changed only when every step succeeds. That works for a registry-like store. It does not suit GSettings, whose objects and back end belong to the main context of the thread that made them. There, a reader can probably see a partial setting between steps. I will not add GSettings special cases to these free functions. Instead the store gets virtual read_values and write_values methods, and the free functions delegate to them.

The current loop becomes the default body of those methods, calling open() and notify_changed() on the store itself. For ordinary stores, the behaviour and the stop-on-first-failure rule stay exactly as they are. The GSettings store overrides both methods to write one batch on its own settings thread and read it back. The header comment for write_wininet_values also needs to say that the order and failure rule apply only to the default. A test should pin the default store's order, the early stop with no notification, and that the free functions route to an override.